The settings store is tied to the server table: loading fills a grid with a heading row, and saving reads names back out of grid cells. Every caller and test has to build a table and walk its rows from the first one past the heading just to learn which servers were stored. The store should instead hand back plain settings plus a plain list of server names, and take the same on save, with clearer setting field names. The file format, the error messages on a failed save, and what a fresh start reads back must stay the same.

Today the store's load takes a Settings and a ServerTable by reference and fills both, and its save reads them back. In this round-trip test against a real folder, the Program helper has to own a ServerTable and rebuild the server list by looping from row 1 to Rows() and reading TextMatrix at ColServer. Adding a server means calling AddServerRow, and the poll interval lives in a field called NtpPoll. None of this has to do with persisting settings; it is the grid's layout leaking into the store's interface.

I want the store to return the settings together with a list of names from load, and to take settings plus a QStringList on save. Program can then copy both into its own members in the constructor. state() collapses to the poll interval as text followed by the names, and adding a server is an append. I could leave the table in place and add a helper that reads names out of it. That would keep every test depending on the heading-row convention, and it would keep the store depending on the servers' widget model, which is the coupling I want gone. The Settings fields get descriptive names as well: pollIntervalSeconds replaces NtpPoll, and the other files use adjustClock, referenceAgeLimitSeconds and stratumLimit.

The on-disk keys keep their old spellings, so existing INI files still load. In this test I only change how the state is held. Each case still reloads the file through a fresh program and compares the result. The failure path stays as it is: a file sitting where the folder belongs gives "the folder cannot be created", a folder sitting where the file belongs gives "a folder is in the way", and once that folder is removed the save succeeds. A poll interval of 300 sits inside the range the loader now clamps to, so the expected reload of "300", "alpha", "bravo" holds.

The memory-backend test and the fuzzer move to the same interface at the same time, and I still need to check the remaining callers such as the options dialog and the main window. This test should pin down that a round trip through a real file gives the same poll interval and server names in order, and that the save-failure messages and later recovery are unchanged.